Several test files each carry their own copy of the helper that writes a sample mbox archive of numbered test messages, and the copies have drifted. One writes a display name, a "To" header, a "message" word in the subject and two labels. Another writes a shorter name, no "To" header and a single label. Tests that should build the same fixture archive should share one definition, so it behaves the same everywhere and can be kept in one place.

The import test defines `writeArchive(path, count, prefix)` in its anonymous namespace. It writes one message a day from 2024-03-01, with ids "<prefix-N@test>" and a body that contains "zebra"+prefix and "item"+N+"x". The thread test has its own version. That version writes the same ids, dates and body words, but it leaves out the "To:" line, uses "Ana" instead of "Ana Pérez", writes a subject of "prefix N" with no "message", and gives only the Inbox label. I want one copy in the shared window test support header, as an inline function next to `filteredIDs`. That header then needs `QDateTime` and `QFile`. I'm moving the richer import version, because the import tests may rely on its headers and labels. The thread test's assertions probably depend only on ids and body words, but I should check that none of them look at subjects or labels.

In this file, I include "WindowTestSupport.h", drop the local definition, and add `using tavrin::testsupport::writeArchive` so the existing calls still resolve. I delete the thread test's copy too. It probably includes the header already, but that, and whether it needs a matching using-declaration, still needs a look. `QVERIFY` inside a void inline helper is fine. It returns early on failure, the same as before. The existing tests pin the behaviour: the import and thread tests should pass unchanged against the shared helper.